Turning a very deeply nested array into text currently follows every level with no limit, so extremely deep values can produce runaway output or exhaust the stack. Text output should stop at a fixed depth, showing anything deeper as an empty array, consistent with serialisation.

The value-to-text routine probably recurses once per nested array level without tracking depth. Each array level prints its own brace and a brace for its row. Serialisation now cuts at a maximum depth and writes the cut level as an array with zero rows; the companion test there expects exactly VALUE_SERIALISE_MAX_DEPTH levels to read back. Text output should cut at the same point, and I need to check that this constant is the 256 the test expects. I will thread a depth counter through the text writer. When it reaches the limit, it prints the array as "{  }" and skips its rows. I prefer this to an error or a special ellipsis marker because the output stays a well-formed array and matches the serialised shape.

The boundary needs care: levels up to the limit print fully, and the very next level is the empty one. The test builds 301 levels with a 5 at the bottom and counts braces. It expects two per printed level across 256 levels, plus one for the cut level. It also checks that the 5 never appears in the text.